Searching for a term typed with letters beyond ASCII finds only records that spell it exactly that way, for example "café", "école" or "Müller". Record files that went through a filter hold the ASCII form instead ("Cafe", "ECOLE", "Muller"), so those records are silently missed. The same happens with a term that begins with a byte-order mark, since the filter drops the mark. Such a term should find both what was typed and what a filter writes for it.

The query search test today expects the term "café" in the query-case records to match two records, CAFÉ and café, and the term "école" to match one, ÉCOLE. A term that begins with a byte-order mark matches one record in query-bom. So the engine compares the typed UTF-8 term only against itself, folding case where the text is UTF-8, and never against the ASCII text a filter would have produced. I plan to search for a second form as well: the typed term passed through the same cleaning a filter applies to a line. I'll put a small helper beside CleanLine in the text utilities that returns a cleaned copy, so query, rank, sort and the sifter's find all derive that form the same way. The alternative, normalising the record text as it is read, would also change what an ASCII term matches and would break the bom case. There a bare "bom" must still not match a field that begins with the mark.

In this test I'll raise the expected hit counts to 3 for "café" (Cafe, CAFÉ, café), to 2 for "école" (ECOLE, ÉCOLE) and to 2 for the term typed with the byte-order mark. The ASCII terms "cafe", "ecole", "bom" and "it" keep their counts. The fixture .expected files will need the extra records, and the comments should say why. Beyond this file, the GUI query, the sifter's find-next order (nearer match first), the runner in both modes and ReadSortKeys tags need matching tests.